The shared zoom-fitting helper used by CM_zoom_in and CM_fixzoom takes its "pick the best chart" step as a plain function pointer plus an untyped context pointer. Each caller therefore writes a lambda that casts a void* back to CM_Display before calling choosebestchart(0). The pattern gives up type checking and invites a wrong cast. It also treats the two callbacks differently, since the corner callback is a template parameter while the chart chooser is raw C-style. I want both callbacks passed as ordinary typed callables, so callers can capture what they need directly, with no change in zoom behaviour.

Today FitArea is a template on the Corners callable. It also takes a void (*)(void*) named choose and a void* display, and it calls choose(display) once it has walked back up the levels with cmHome and cmChangeLevel. Both CM_zoom_in and CM_fixzoom define a captureless lambda that static_casts the void* to CM_Display* and calls choosebestchart(0), then pass this alongside it. Captureless lambdas decay to function pointers, which is the only reason that works. The cast is unchecked, and nothing stops a caller from pairing the wrong context with the callback.

I'll make both parameters std::function taken by const reference. That is std::function<void(POINT&, POINT&)> for corners and std::function<void()> for choose, and the helper calls choose() with no argument. Callers then pass [this] { choosebestchart(0); } inline, and the display pointer parameter disappears. I could keep the template and add a second template parameter instead. But FitArea sits in an anonymous namespace, runs once per zoom and loops over cmSetExpFactor, so the type-erasure cost doesn't matter, and a non-template signature is clearer. That needs the functional header. The existing corners lambdas already take two POINT references, so they convert without change.

Behaviour should stay identical. choosebestchart(0) still runs at the same point, after the level walk and before cmSetExpFactor(0.3), and the early return 0 when cmChangeLevel fails is unchanged. A test should pin down that zoom-in and fixzoom still produce the same corners, positions and scale as before for a fixed selection. It should also check that the early-failure path still returns 0 without calling the chooser.